Every form and dialog that deletes itself when closed (the Buy Stock form, splash screen, adviser, summary options, zoom and others) sets that behaviour on its own. Close-time disposal should come from one shared place, so that it behaves the same in every window and can be changed in one spot.

Today the frmPurchace constructor calls setAttribute(Qt::WA_DeleteOnClose) directly, and so do frmSplash, SummaryOpt, frmAdviser, LastPar, Zoom, Properties and StkSet. Each window states the same close-time rule on its own line, so there is no single point where disposal on close is defined. If that rule ever needs more than the attribute, every form has to be edited by hand. I want one helper, disposeOnClose(this), in a shared platform/ui header. Each window calls it in place of the attribute. In this file that means one new include and one call in the constructor, and nothing else changes.

The helper has to at least set WA_DeleteOnClose. If it does only that, behaviour is unchanged. Code that keeps a pointer to the form still needs a look, since frmPurchace is also opened from LastPar. A test should open and close the purchase dialog and check that the widget is destroyed exactly once. It should also check that a QPointer to it reads null afterwards.